When a merge or an apply leaves nothing to save, what waits for a setup's next save stays only in memory. That covers the merge base, the overlays and the overrides. Today only the merge base is ever committed on its own, and only once a save has happened. I want all of it stored beside the setup's values straight away, recorded in the file's version history under the action that caused it.

Right now, CommitPendingBase runs after a setup's save and turns the pending merge base into the base its provenance records. The overlays and overrides are written only through WritePending, inside a save's transaction. So a merge or apply that changes no values gives nothing to save, and what is pending has no path to disk. I'm replacing it with CommitPending(file, entry, action). It writes everything HasPending reports in one transaction with a version carrying action, so history shows what changed. WritePending already writes these pieces at a position, so CommitPending should reuse it rather than copy the writes. WritePending can take a const StoreEntry&, because it only reads what is pending; clearing it is the caller's job.

If the setup is no longer stored, there is no position to write at, so the pending state is dropped. On failure it goes to the host's reporter and the state keeps waiting; the function stays noexcept. Callers of CommitPendingBase need a look, and the merge and apply paths need to call the new function. Tests should cover a merge that leaves values unchanged: after reopening the file, the merge base, overlays and overrides should be there and a version should be marked with the action. They should also check that a removed setup just drops what was pending.